After an animal merge swaps the active table, the near and visible lists still point into the table that was just left behind. A weapon hit through them would land on a stale copy. Until the next cull, no weapon should reach an animal through those lists, and the merge test should check this.

Today fran_create_act_animals ends by setting fran_active_count and flipping fran_active_index. It leaves fran_near_count and fran_visible_count as the last cull set them. Their entries point into the table that is no longer active, and the next cycle rebuilds that table. hr_aim_animal works around this. It range-checks each pointer against fran_active_table() and fran_active_count and skips entries outside it. That only protects the aim path. Any other weapon code reading the lists is still exposed, and an entry from the old table could still be taken as valid. Zeroing both counts at the end of the merge is simpler, and it covers every reader at once. The price is that the frame after a merge finds no animal until the next cull refills the lists. That seems acceptable.

Once the counts are cleared, the pointer-range guard in hr_aim_animal is redundant, so I can drop it and keep only the null and dead checks. Other readers of fran_near_animals or the visible list should probably be checked to see that they honour the counts. The merge test should set both counts nonzero before cycle(). After the merge it should expect both to be 0, alongside the existing checks on survivor state.